The live progress line during a capture reports only the packets the capture ring drops. Packets that an output drops while it runs never show up there. A slow file, pipe or UDP output that cannot keep up goes unnoticed until the capture ends. The "dropped N" figure should count drops by the ring and by every output as they happen, so users can see trouble while there is still time to act.

Right now ShowProgress builds the "dropped N" piece from result.dropped. That is the ring's count, passed in through the CaptureResult. The outputs keep their own drop counts, but the progress line never reads them. An output backed by a queue probably drops packets when its writer falls behind, and that is invisible until finish. The Sink base has a plain `dropped` field. Judging by QueuedSink, that field only reflects the real count once the output is finished. While it runs, the live number sits in the queue's packets.dropped().

So I am adding a virtual DroppedSoFar on Sink. The default returns `dropped`. QueuedSink overrides it to read its queue while one exists and falls back to `dropped` otherwise. In Capture's reporting step I sum result->dropped with DroppedSoFar() from every sink of every route, and I pass that total to ShowProgress as a new argument. ShowProgress keeps taking the result for the byte count, and the piece still appears only when the total is above zero. I keep the summing in Capture, not in ShowProgress, because Capture already owns the routes and ShowProgress should not need to know about them. The comment on ShowProgress has to say what the figure now covers.

Tests should check two things. A sink that drops mid-capture makes "dropped" appear on the progress line before the output finishes. A capture with no drops anywhere still leaves the piece out. Any other Sink subclasses with their own live counters probably need a look, to see whether they should override DroppedSoFar too.